An animated WebP made of hundreds of thousands of tiny frames can stall picture loading. Only the first frame is ever shown, so such a file should open promptly and show its picture at the canvas size. The untrusted-picture tests should cover this case.

Right now decodeWebPAnimation hands the whole file to the WebP animation decoder. That decoder lists every frame in the file before it decodes any of them. With hundreds of thousands of one-pixel ANMF frames, most of the work goes into frames we never show, because only the first is displayed. My fix is to walk the RIFF chunks from offset 12 and stop at the first ANMF. I keep the bytes up to the end of that chunk, counting the padding byte for odd lengths, and rewrite the RIFF size so it matches. If a chunk's length runs past the data, or no frame turns up, I pass the original bytes through unchanged so the decoder behaves as it does today. Trimming the input is less work than driving the decoder frame by frame, and the decoder itself stays unchanged.

For the test, the UntrustedPictureTest table gets an animation of 400,000 one-pixel frames on a 40×20 canvas, and it should come out 40 by 20. That needs a helper that builds the VP8X, ANIM and ANMF layout. webpWithChunks should also accept a prebuilt simple WebP. The manual picture generator should gain a matching webp-frames case.